The headless `info --json` command reports on a single board only. When several TOVEX programmers are plugged in, or several ports are named, there is no way to get one machine-readable report covering all of them. What is wanted is one JSON array with an entry per board. A board that can't be read should still get an entry giving its port and the error, so that scripts can see which board failed and why.

Today this file has one public function, `board_info_json`. It builds a QJsonObject for a single port and BoardInfo (port, product, versions, the block counts, a `sounds` array) and serializes it straight to indented text. The CLI is moving to several ports at once, through repeated `--port` or `--all`. For `info --json` it wants to print one document after every board is done, and that document should be an array, not several concatenated objects. I'll move the object building into a helper, `record_object`, in the anonymous namespace, so the single and many-board outputs share one field list and can't drift. `board_info_json` stays as a thin wrapper.

The new `boards_json` takes a vector of BoardRecord. Each record holds a port and a Result of BoardInfo. A successful read appends the full object. A failed one appends just `port` and `error`, using the result's error text, so the failure stays visible per board. BoardRecord and the declaration probably belong in the header next to `board_info_json`, and that still needs a look. Ordering follows the vector, so the caller decides it. Tests should pin down an empty input giving `[]`, mixed success and failure in the given order, and the error object having exactly those two keys.